The command-line tool can log in, check, update and import offline packages, but it has no way to inspect or fix what is installed. Users cannot verify the installed files against the manifest, repair damaged files (from the update service or an offline package), check an offline package before importing, see the installed and kept builds, roll back, or preview an update without doing it. Ctrl+C also needs to stop account and service requests, and a wait for a program an update runs, promptly and without leaving anything half done.

Today the session header declares InterruptFlag and HandleInterrupts after CliSession, and the account is constructed from the store alone, so account requests have nothing to watch when Ctrl+C arrives. The update handler keeps its own abortTransfer atomic and tracks whether installing has begun. A first Ctrl+C stops between steps, a second aborts a download, and during installing Ctrl+C only sets the interrupt flag. Nothing lets a second Ctrl+C stop waiting for a program the update runs, such as an uninstaller. Repair is going to need the same two-stage behaviour, so leaving it private to the update code would mean duplicating it.

I want one shared abort flag, AbortFlag, that the session owns. CloudAccount gets a pointer to it, which is why the declarations have to move above CliSession. Environment wires abortTransfer and abandonWait to it. Outside an update, the plain handler sets both flags, so a request under way is dropped at once. Inside, the first Ctrl+C sets only the interrupt flag and the second sets the abort flag. I'm exposing this as WithUpdateInterrupts taking the environment and a std::function, which is why <functional> is needed. Then update and repair share it instead of each installing a handler. The options gain from, update and dryRun, and the command table needs entries for verify, repair, offline-verify, status and rollback, plus the new exit code 11.

Edge cases: during installing, a second Ctrl+C must still leave the copy alone and only abandon the wait. The dry-run preview must store nothing, so Check's developer-switch path has to be skipped when it isn't storing. I'd test the handler sequence: first press sets only the interrupt flag, second sets abort, and during installing the first press prints the cannot-stop message. I'd also test that a dry run leaves the configuration untouched.